When the saved proxy address carries a "user:password@" part, the main window uses that address as it stands, so the credentials travel with it. The address it uses should hold only host information, with the user and password left for the Options dialog's own fields.

Today AppSettings::LoadSettings reads the "Proxy" string from Root and puts it straight into copies.Proxy. An address typed as "user:password@host" keeps its credentials inside it, though the Options dialog has separate ProxyUser and proxy password fields. I'll run the read value through TOptionDlg::StripProxyCredentials, which the dialog's header declares as a static helper. That way this reader and the dialog's own takeProxyCredentials share one notion of what the credentials part is, and I don't write a second parser here. The user and password it hands back get thrown away in this function. Moving them into the right fields is the dialog's job when it loads, and a comment will say so. The port is still read as a number, as before.

Edge cases: an address with no "@" should come back unchanged. An address with only a user and no password needs a look in the helper. A test should load "u:p@host" and check that copies.Proxy is plain "host".